The test helper for temporary directories and raw file bytes is included by a bare name, "temp_dir.h", and its helpers sit in a namespace called test. The name is ambiguous: it gives no hint that the helper is test-only, and the test namespace reads like production code or could collide with other test code. I want the helper to live in a clearly named test-support location with a matching namespace. All tests that use it should refer to it there. Test behaviour must stay exactly as it is.

Today the player-file tests, the files-tool tests, the history tests and the file-I/O tests all include "temp_dir.h" directly. They use test::TempDir together with test::readBytes and test::writeBytes. TempDir hands out a scratch directory that supports the / operator and path(). The two byte helpers read and write a whole file as a std::string. The tests themselves are sound. The issue is only where the helper lives and what its namespace is called. "temp_dir.h" resolves through an include path. The helpers sit in vantorn::test or a top-level test, which I still need to confirm. Either way the name doesn't say it is support code, and it could clash with any other test namespace.

My plan is to move the header under a support/ directory and include it as "support/temp_dir.h". The namespace becomes test_support, so every use reads test_support::TempDir, test_support::readBytes and test_support::writeBytes. I could add a namespace alias or a forwarding header at the old path. That would make the edit smaller, but both names would then live on and the confusion would stay. These are only a handful of test files, so a clean rename is cheap. I'll keep the function names and signatures as they are so that no call site changes meaning.

In this file the rename touches the include and four tests: MissingIncorrectAndValid, GameEndRewritesWithSums, ProtectedFileIsNeverWritten and FailedWriteLeavesTheFile. Every test:: qualifier gets replaced and nothing else changes. The chmod calls, the byte edits such as bytes[0] = 'E', and the expected values all stay as they are. The files-tool, history and file-I/O test files get the same mechanical change.

The rest of the work sits outside these test files. The header has to move physically, and its namespace declaration has to change, along with any .cc file that implements it. The build rules for the tests need an include directory from which "support/temp_dir.h" resolves. The old directory that made the bare "temp_dir.h" work should probably stop being listed, so that a leftover old include fails loudly instead of finding a stale copy. I'll also search for any other test:: users, for example a fake or fixture in another test file, so the build doesn't break halfway.

Some edge cases are worth checking. Where a test file is itself inside vantorn::files and uses an unqualified test::, lookup may have been reaching vantorn::test rather than ::test. I need the new name to resolve the same way from inside that namespace. Using test_support unqualified works if it is either top-level or nested under vantorn. I'll pick one and check that nothing local shadows it. Line lengths also grow. Lines such as the history splitLines call and historyRows(...)[0].player.substr get longer, so the formatter may want to wrap them, which is cosmetic.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they have to compile against the new header and pass exactly as before. That covers the missing, incorrect and valid player-file checks, the protected file staying unwritten, the atomic writes, and the history rollover at the 841st record. A build that still includes the old path should fail to compile, which confirms that the old location is really gone.